The publish dialog trusts what it finds at the destination too much. Names and reasons from a server's manifest reach the status line as they are, so markup in them is rendered and control characters show up raw. A publish silently overwrites files at the destination that no earlier publish put there, such as a host's own index page. And pressing Cancel while a server has accepted the connection but never answers leaves the dialog stuck. Wanted: such text shown literally with control characters escaped, a yes/no question before replacing foreign files, and Cancel taking effect within two seconds.

Today the dialog's status label has no text format set, so Qt decides for itself whether a string looks like rich text. The reason for a failure is put there through QString::fromStdString with nothing done to it. A manifest file name such as "<h1><font color=green>Published</font></h1>" can therefore turn a refusal into a big green "Published", and a bell or an escape byte in a name lands in the label unchanged. I want the label fixed to Qt::PlainText, and every path or reason coming from the destination passed through one helper built on publish::PrintableText before it is shown. The host key question box gets plain text as well.

The first test pins this down from the outside. It writes two hostile manifests into a local destination: one with markup and \u0007 in a name, one with \u001b followed by a colour sequence and <b> tags. For each it checks that the publish fails, that the label's format is Qt::PlainText, and that the text starts with "Not published: ". The name must appear escaped as \x07 or \x1B[32m with the tags intact, and no character below 0x20 may be left. Tree(out) must still hold only the manifest, so nothing was published past the bad manifest.

For foreign files, a plain yes/no is enough. The dialog gets a replaceable askReplaceForeign callback, as it already has for the host key, so tests can answer without a modal box. The worker thread calls it through a blocking queued invocation so that the question runs on the window thread. The real box defaults to No, uses plain text, and puts the list of paths in its detailed text, because a long list would swamp the message. The test runs both answers against a destination holding only "the host's page" as index.html. It checks that the callback gets exactly index.html and runs on qApp's thread. On yes, the file must match the site's file. On no, it must be untouched, the status must name index.html, and no manifest may be written. That last point matters: a manifest written after a refusal would make the next publish treat the host's file as its own.

The cancel case is the hardest to test without a mock server. A raw loopback socket that is bound and listening but never accepts is enough: the kernel completes the TCP handshake, and libssh then waits for a banner that never comes. The SFTP side probably needs a watcher that, some time after a cancel (the grace constant I am adding is 400 ms), cuts the connection, because a blocked libssh call never looks at the cancel flag.

The test waits 500 ms, asserts the dialog is still running so the cancel really lands in the connecting phase, and times from the click. It allows up to 10 seconds for finishedPublishing, so a slow machine fails on the timing check instead of hanging, but expects it inside 2000 ms. The listener is closed only after the timing check, so the close cannot be what ends the wait. The test then checks that the report says cancelled, that the status starts with "Cancelled", and that the remote folder was never created.

Each case resets its destination or shares one dialog on purpose, and SCOPED_TRACE names the case. QElapsedTimer is the one new include this file needs. Link handling at the destination is covered separately at the publish layer.